Several forms and main-window commands each keep their own private helper to show an OK-only warning or to refuse a field's input and refocus the field. These copies are identical and could drift apart. We want one shared way, offered next to the message-dialog functions, so every warning behaves the same.

Today the picture-options form and the page-setup form each define a local Refuse that calls ExtMessageDlg with mtWarning and {mbOK} and then focuses the field if CanFocus() is true. Two main-form source files each define a local Warn that makes the same ExtMessageDlg call. These are four copies of two small behaviours, and the natural home for them is the header that already declares ExtMessageDlg. So I am declaring ExtWarning and ExtRefuseField there. ExtRefuseField calls ExtWarning and then keeps the CanFocus guard, so a hidden or disabled field is not given the focus. I prefer this to leaving each file's local copy in place.

Every caller of Warn and Refuse has to switch to the new names, and the local definitions and the empty anonymous namespace then go away. The behaviour should stay exactly the same. A test should check that ExtRefuseField shows a warning with OK alone and sets the focus only on a field that can take it.